The sources mix layouts. Some short functions sit on one line while their neighbours span several, and other files have overlong lines and unevenly indented access labels. I want one consistent style across the code so that reading is easier and later diffs show only real edits.

In this file, AllFields, FieldName and StartupText are written with their whole body on one line. FieldByName, right below them, already uses the multi-line form. The other files have the same kind of drift: the one-line Index helper in the header, lines running past the column limit in the JSON and test code, and public/private labels at different indents. Nothing here is a logic fault. It is only layout, and it should be settled mechanically by one style, probably applied by a formatter, rather than by hand-tuning each spot. That is why I expand every short body to its own lines instead of collapsing FieldByName to match the others.

The edits in this file touch only whitespace and line breaks. Each function keeps its signature, AllFields still returns kFields, FieldName and StartupText still return the same kFields entry through Index, and FieldByName does the same lookups. The static_assert on declaration order is left as it is. No new test is needed. The existing tests should build and pass without changes. The useful thing to pin down is that running the style check over the tree reports nothing, so the layout does not drift again.